The about dialog can only show the built-in version record, so there is no way to show it with another record, for example in a test. Its lifecycle and key handling are also undocumented. We want the dialog to accept a supplied record, and its comments to say when the record is read and how Enter, Space and Escape behave.

Today frmAbout has only the parent-taking constructor, and Form_Load takes no arguments, so it probably reads the built-in version information itself. Painting goes through a paintEvent override. I want a second constructor that takes a VersionInformation, with Form_Load taking the record as a parameter. The default constructor then probably just passes the built-in record. I'm passing the record in rather than adding a setter after construction because the dialog is built fresh for each showing and reads the record once, at load.

I'm also replacing paintEvent with an event override that calls a Form_Paint helper, and adding an eventFilter. Probably the filter lets keys pressed on the child boxes reach the dialog's own handling. QDialog's default behaviour would otherwise make cmdOK a default button and close the dialog on Escape. The header comment records the intended behaviour: cmdOK is neither default nor cancel, Enter and Space press it only while it has focus, and Escape does nothing. Tests should pin that down, along with the supplied record's fields appearing in the text boxes and the tab order following member order.